Leaving the program never asks whether unsaved setup changes should be kept. The frontend should decide which exit prompt to show. An unchanged setup, or one saved under a name containing "LAST" in any case, needs no save question. Otherwise the user should be asked to save before quitting.

I'll pull the exit decision into one pure function, exit_check_message(changed, config_name, exit_button). It returns 0 for no prompt, -46 for the plain "really exit?" prompt, and -39 for the "save changes?" prompt. It lives next to setup_menu_items and closing_text. If nothing changed, or the upper-cased name contains "LAST", only the exit route matters: the exit button needs no prompt, any other route asks -46. Otherwise it always asks -39, whatever the route. I match with upper() and a substring search so that "last.ksx" and "MYLAST" count as autosaves. An empty name is simply treated as unsaved. What the message numbers map to, and where the caller shows them, still needs a look.

The test should fix the whole truth table in one table of cases. That means unchanged with and without the exit button, "LAST" in different cases and positions, an ordinary name on both routes, and an empty name on the exit-button route. Each failure should print its inputs.